The rules for what counts as front matter in a Promptfile, and what counts as a `{{ name }}` placeholder, live privately inside the parser. The renderer keeps its own copy of the placeholder pattern. Other code that needs to cut a Promptfile at its markers, or find its placeholders, would have to copy these rules again. The copies could then drift, so the parser, the renderer and future tools would disagree about the same file. I want one shared definition of both rules. Parsing and rendering results must stay exactly as they are today.

Right now the parser splits a Promptfile itself. Its `splitLines` breaks at every line-break character on its own: LF, VT, FF, CR, U+0085, U+2028 and U+2029. So CR LF ends one line and leaves an empty one after it. The `isMarker` check trims the line and compares it to "---". `extractFrontMatter` requires the very first line to be a marker and takes everything up to the next marker as front matter. The remaining lines, joined with "\n", become the body. If no closing marker is found, it throws `PromptfileError::noFrontMatter`. For placeholders, the parser holds a static `Regex` for `\{\{\s*([a-zA-Z_][a-zA-Z0-9_]*)\s*\}\}`. The renderer holds the same pattern as a string constant and compiles it on every `render` call. If compiling fails, it returns the template untouched.

The problem is duplication, not a wrong result. The same placeholder grammar is written twice, and the front-matter cut can't be reached from outside the parser. Anything else that wants to read a Promptfile the way the parser does has no shared piece to call.

So I'm moving both rules out. The splitter becomes a free function, `splitFrontMatter`, declared in its own header. It returns an optional `FrontMatterSplit` holding `frontMatter` and `body`. Returning nothing instead of throwing keeps it free of `PromptfileError`, so callers that aren't parsing can use it. The parser keeps a thin `extractFrontMatter` that turns the empty result into `noFrontMatter`, so its error behaviour doesn't change. Placeholders move behind `findPlaceholders`, which yields entries with `name`, `begin` and `end`. `validatePlaceholders` only needs the names. The renderer needs the byte offsets to splice values in front to back. One result type serves both, and neither caller has to reach into regex groups or handle an optional group anymore. I considered only exposing the pattern string, but then every caller would still compile it and unpack matches itself, which is most of the duplication.

The edge cases have to carry over exactly. The header comment for the new splitter needs to spell out the line-break set and the CR LF behaviour, so nobody "fixes" it. CR LF files must keep their extra empty lines in the body. A blank line or a byte-order mark before the first marker must still mean no front matter. Marker trimming should match what `text::trimWhitespace` does today. The header describes that as TAB plus the Unicode space separators, and I need to confirm the moved code still calls the same trim. Placeholder names stay ASCII, so the `std::set` of undefined names still sorts in scalar order.

Once both copies are gone, the `Regex.hpp` include can leave the parser. The renderer drops its own pattern constant and its compile-failure early return, and includes the new placeholders header. I should check whether the renderer still needs `Regex.hpp` for its pattern-mismatch checks. The build files probably need the new sources added. I'm also adding `<algorithm>` to the parser; I need to confirm it is actually used there.

Tests should pin down several behaviours. A CR LF Promptfile yields a body with the interleaved empty lines. Leading blank lines or a BOM raise `noFrontMatter`, and so does a missing closing marker. A marker surrounded by tabs is still accepted. Undefined placeholders are reported sorted and without duplicates. Rendering `{{ a }}{{b}}` with one value missing leaves the unknown placeholder intact. A value that itself contains `{{ x }}` is not expanded again. Direct tests of `splitFrontMatter` and `findPlaceholders`, including the offsets, would lock in the shared contract.